The settings-walk test in the default (non-whole) run drives too many single actions through the dialogs, which makes the everyday test suite slow. It should sample fewer single actions, roughly a third as many. The exhaustive pairwise walk stays available through `make walk-trace`.

In RecordedChangedAndReadBack, the sequences list starts with the empty sequence. When KSYLVO_SETTINGS_WALK=whole is not set, the test adds the single action a for every index where a % 5 == 4, so one action in five goes through the full record-change-read-back cycle. Each sequence opens the real dialogs, the menu and the frame. That makes the default run costly, and the whole mode already covers everything exhaustively, including every pair. I want the cheap default to remain a smoke check, not a near-copy of the thorough one.

The smallest change is to widen the stride to a % 15 == 4. That keeps the index-4 starting point, so the first sampled action stays the same, and then it picks every fifteenth one. I prefer that to capping by count or choosing a handpicked set, because a stride still spreads across the whole action list as actions are added. If all.size() is four or less, nothing beyond the empty sequence is sampled. That was already true under the old stride. The class comment describes the sampling, so it needs to say "every fifteenth single action" instead of "a few".